The driver now reads query text under the session's sql_mode: with NO_BACKSLASH_ESCAPES a backslash no longer escapes inside a string, and with ANSI_QUOTES a double quote encloses a name instead of a string. It also finds every clause that can follow an ORDER BY, not only LIMIT, and it detects a second statement after a ';'. The fuzz harness still checks only the default reading and only LIMIT. It should check all of these, in every combination of the two modes, against its own independent lexical reference.

Today the harness's reference lexer, Read, takes only the text. A double quote always opens a string. A backslash inside a string always escapes the next character. Only a backquote opens a name, and only a backquote closes it. LastLimit walks the code characters with a depth counter and keeps the last word equal to LIMIT, optionally at depth zero, that is not behind '@' and not behind a name and a point. The adapter check compares nGetOwnLimitStart against that last outside LIMIT. None of this reflects sql_mode. The driver's entry points (NA_nFindKeyword, s_nGetClauseStart, NA_bEndsInLineComment, NA_nBeforeComment) now take an nSqlMode argument, so the harness has to pass one and model what it does.

I'll give Read a small Mode with the two flags. Under ANSI_QUOTES, a double quote goes to the NAME branch together with the backquote. NAME then closes on the quote that opened it, and a doubled quote stays inside the name. A string's backslash escape applies only when NO_BACKSLASH_ESCAPES is off. I choose the mode from bits of the first input byte, so the fuzzer explores all four combinations with the same text pieces. I also add pieces that make these paths reachable: FOR, OFFSET, FETCH, a lower-case into, ';' and a doubled double quote.

The adapter no longer reports just its own LIMIT. It reports where the clauses behind the ORDER BY begin: LIMIT, OFFSET, FETCH, FOR, LOCK, INTO or PROCEDURE, whichever comes first outside parentheses. Rather than write a second scanner, I'll extract the word walk from LastLimit into Keywords. It returns every keyword position together with its depth and its upper-cased word, keeping the existing exclusions: not at position 0, not touching the end, not behind '@', not behind a name-dot. LastLimit and a new FirstTail then both filter that one list. That way the two stay consistent with each other and with the exclusions already fuzzed. The expected value stays "position if greater than zero, else -1", as before.

For NA_bSeveralStatements I add SeveralStatements. It scans code, skips the whitespace characters the server takes, tracks depth without letting it go below zero, and marks the end at a ';' at depth zero. After that point any further code counts as a second statement. So does any string or name character, because a quoted token is a statement start. Comments and blanks after the ';' do not count, so a trailing "; -- x" remains one statement.

The command part changes too. I switch the setup from bComplete to bSetInternalQuery. That probably leaves the command without a parsed query, so it reads its text by the server's default. The before and after readings there therefore use the all-false Mode, and I'll say so in a comment so nobody threads the fuzzed mode into that check by mistake. The rest of that check is unchanged: the appended text is " LIMIT 7", or "\n LIMIT 7" behind a line comment, or the text already ends in LIMIT 0.

The tests should pin down a few divergences that sql_mode causes. First, a backslash before a quote, followed by a LIMIT and then a commented-out quote: the LIMIT is hidden by default and found under NO_BACKSLASH_ESCAPES. Second, a double-quoted run that is a string by default and a name under ANSI_QUOTES. Third, the tail position when FOR, OFFSET or INTO appears inside parentheses versus outside. Fourth, ';' followed by a comment versus ';' followed by a quoted token. The unit tests in the other files already list concrete cases. The fuzzer's job is to make sure the reference and the driver agree on everything in between.